The internet connection check blocks while it waits for a reply, and the mouse pointer gives no sign of that, so the game looks frozen. While the check runs, the pointer should show as busy, and it should go back to the normal arrow afterwards.

Right now ExistInternetConnection hands the URL straight to Transfer with a GET and returns the result. Transfer is a blocking download, so the caller sits there with the ordinary arrow pointer for as long as the request takes. Other slow spots, such as state Init calls, image loads and the email post, are getting the platform theme cursor from WinInput.h. This check should use it too: set THEME_CURSOR_BUSY before Transfer and THEME_CURSOR_ARROW after.

The tricky part is that the arrow has to come back whether the request fails or succeeds. So I store Transfer's result in a local, reset the cursor, and only then return the value. A scoped guard would also do the job, but the other call sites make plain paired calls, and this function has a single exit. A test could install the theme cursor observer, call the check with an unreachable URL, and expect exactly busy followed by arrow, ending on the arrow.